The accounts benchmark currently times each summary and list request from before the post until after the whole response has been handled. That includes the test harness's own response processing, not just the program's work. The medians should measure the request from its start to the program's end, when the page has been read, and the header comment should say so.

Right now, for the summary request ("20") and the account list request ("41"), I take `Clock::now()` into `t` before calling `post`. Afterwards I compute `millisSince(t)`. That span covers whatever `post` does after the program finishes, which is probably assembling the `qvtest::Response`. This overhead grows with the page size, so at 50,000 accounts it can skew the ratio against 10,000 that the benchmark reports.

My plan is to use the response's own `wallMs` for `ms`, so the harness measures from the request's start to the program's end, with the page read. That is better than moving `t` around here, because only the harness knows when the child process exits. I still need to check that `qvtest::Response` has `wallMs` and fills it in `post`. `t` may then be unused in these branches, so I should check whether other branches still need it. The checks on the user count and the option count stay as they are, and the first repeat is still dropped through `r > 0`. The header comment has to state the new definition of the medians.